Today a command that changes the port takes the instrument's lock only inside its own action, after the connection is already open. The lock covers just part of the work, and every changing command has to remember to ask for it. Instead, any command that alters the port should hold the instrument's exclusive lock from the moment it connects until it finishes. That way its read, check and write look like one step to other clients. Read-only commands, and apply with --dry-run, should not take the lock.

At present runOnResources takes only the InstrumentAction. CliInstrument builds its open options without knowing whether the command will write. Each changing action calls lockForChange itself: oneSetting, preparePin and ApplyRun::apply all do. That lockForChange returns an empty PortLock whether or not noLock is set, so nothing is ever locked, and the lock would start after connecting in any case. The fix is to make "changes the port" a property of the command. I will add a changesPort flag to PreparedCommand and pass the whole PreparedCommand through runOnResources to runOne. runOne then gives the flag to the CliInstrument constructor, which gives it to openOptions, so the lock request would be part of opening.

OpenOptions has no exclusive-lock field yet. For now the flag is accepted but unused, and holdsLock returns false, so changes still run unlocked. The constructor catches LockNotGranted and reports it under the step "locking" with kUnreachable. I will replace onEach with reading and changing helpers. The prepareScpi query path and identify and show become reading; pin and oneSetting become changing. prepareApply sets the flag to !dryRun. apply then checks holdsLock, not a local lock, before it re-checks coupling. The header declaration of runOnResources and runParsed need updating too. A test should check that each command carries the expected changesPort value, and that apply without the lock still re-checks coupling for function steps.